The analysis window and the performance window each carry their own copy of the same plot-window behaviour: the default window procedure, painting, the check for ignoring the mouse, and forwarding mouse moves and left-button messages. These copies can drift apart. Both kinds of window should share one implementation so they keep behaving the same way.

In the analysis window's file, an anonymous-namespace MouseIgnored ignores the mouse while a run is in progress, when there is no record or plot, or when there are no curves. That file also has an OnPaint which sets the plot's updateRect, draws, and clears it again. Its WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP cases each repeat the same ignore check before calling the shared OnWindow* handlers. The performance window's file has an identical MouseIgnored and its own DefaultProc, which picks DefMDIChildProc or DefWindowProc. So far nothing but the duplication keeps the two in step.

I'll declare PlotWindowDefaultProc, PaintPlotWindow, PlotMouseIgnored and ForwardPlotMouseMessage in the analysis header, next to AnalysisWndProc, and define them in the analysis file. ForwardPlotMouseMessage returns true for the three mouse messages even when they are ignored, so callers can simply return 0. Any other message returns false and falls through to the caller's own handling. The performance window should then drop its copies and call these instead. Tests should check that mouse messages are swallowed during a run or when there are no curves, and are forwarded otherwise.